The job window TRipForm is still built from the old all-in-one rip job. It takes a numeric job kind, a CD handle and a list of strings, and its tests do the same. File conversions read the output folder and the encoder options straight from the global settings, and the CLI changes those settings to pass its choices. The form should take a ready-made conversion job instead, with the file list and output folder given explicitly. Its tests should be updated to match, so that conversion windows no longer depend on a CD handle or on settings being changed globally.

Today the first RipForm test creates the window as TRipForm(&owner, 2, 0, {Wav, bad}). The 2 is the old WAV-to-MP3 kind and the 0 is a CD handle that conversions never use. The form builds a TRipJob from these arguments. TRipJob mixes CD extraction (JobKind 1, track entries prefixed with two-digit numbers) with file conversions, and it takes its folder from Settings.OutputFolder. The conversion side is now split out as TConvertJob. It takes a TJobKind enum, the file list and an output folder, and it captures the encoder options from Settings when it is built. So the form's constructor and these tests have to follow.

I'm giving TRipForm an owned job, passed as a std::unique_ptr, rather than having it take the kind and list and build the job itself. That way the window does not care which controller it runs, conversions and presumably the CD rip pipeline alike, and callers such as the CLI or the main window can build the job with their own folder. The form's Job() accessor probably now returns the TJobController base. So the test connects to TJobController::Changed instead of TRipJob::Changed.

That base-class return creates a wrinkle in the Stop test. It used to check form->Job().Step.Mp3.Active, but Step lives on the concrete conversion job. I keep a raw TConvertJob pointer taken before moving the unique_ptr into the form, and I assert through it. The pointer is only used while the form is alive, before form.reset(). The Stop test now uses TJobKind::RecordingToMp3 with an empty output folder, which matches its old kind 4. The first test passes Settings.OutputFolder explicitly, so the output still lands where the test expects.

The tests should still pin down several things. The window title "Encoding(01/02): " plus the WAV path and the group title "Encoding WAV to MP3" appear before the form is shown. The window centres on its owner. The gauge reaches progress. The window closes by itself when the job is done. After Stop, Finished is set, the MP3 child is no longer active, and no events arrive once the form is destroyed. Other callers of the old TRipForm constructor still need a look.